Filling in an undo step right after recording it means reaching into the front of the document's undo store. That ties fades and the fade curve to how the history is stored, just as the history is being separated out. Recording a step and filling its data should not depend on that storage.

Today PushLevelStep calls PushUndo(UndoLevels, a, n) and then writes the saved gain and level pairs into undo_.front().levels. SetFadeCurve does the same for the previous curve, pushing UndoCurve and setting undo_.front().curve. Both assume the new step lands at the front of a container the document owns directly. That no longer holds once the history moves behind EditHistory, which keeps the steps and leaves only reverting to the document. I could give the history a "newest step" accessor, or PushUndo overloads that take each payload. Having PushUndo return a reference to the step it just made is simpler: one call per site, no guess about position, and it still works for payloads other than levels and curve. Step kinds become scoped as UndoKind::Levels and UndoKind::Curve.

The returned reference has to be used at once, before anything else pushes or trims the history. Both sites do that in the same expression. SetFadeCurve keeps recording a step only when the curve actually differs, and it still assigns m_nFadeCurve and calls Changed either way. Every other PushUndo caller and any other use of undo_.front() or the old unscoped kind names probably needs the same treatment and still needs a look. Tests should pin down that undoing a level step restores each frame's gain and level across the range a..b. Undoing a curve change should bring back the earlier curve, and setting the same curve again should add no undo step.